The schema readers hand every small helper the whole `Readers` object. That includes the attribute-reading helpers for booleans, enumerated words, `form`, and `block`/`final` sets, and also the nesting-depth guard. So a helper that only reports a refused attribute, or only counts how deeply readers nest, can reach every arena, symbol table and fixup list of the build. This hides what each helper actually depends on. It also ties everything to one large class and makes the helpers hard to reuse or test in isolation. The helpers should take only what they use, with behaviour unchanged.

Today `read_typed`, `read_boolean`, `read_word`, `read_form` and `derivation_set` all take a `Readers&`. All they do with it is call `refuse_attribute` when a written value falls outside its lexical space, or `read_derivation_set` for a `block`/`final` attribute. `NestingLevels` also holds a `Readers&`, and it touches only `reader_nesting` and the diagnostics. It decrements that counter in `leave` and in the destructor, and `enter` probably reports at the element when the limit is hit. `Readers` privately inherits `ReaderContext`, a struct of references to every table the Loader owns. So any of these helpers nominally sees the whole build.

The need is separation. The readers of elements, types, particles and groups call one another and really do need the tables. The attribute policy and the depth guard do not. Refusing an attribute needs the diagnostics and the modes that turn an error into a warning when lax. That is the job of the refusals object I am splitting out into its own header. Attribute QName reading goes to a separate names object, and annotations to their own reader, as the other call sites will show with `refusals_`, `names_` and `annotations`.

For the helpers in this file, I change the first parameter from `Readers&` to `Refusals&` and rename it `refusals`. The body of `read_typed` keeps the same logic. It returns none without a word when the attribute is absent. It trims XML white space before applying the form. It calls `refuse_attribute` with either an invoked `help()` or a plain string view, chosen by `std::is_invocable_v<Help>`. The comments that name `Readers::refuse_attribute` and `Readers::read_derivation_set` now name `Refusals`.

For `NestingLevels`, I considered passing a `Refusals&` too, but the guard needs the mutable counter, and that is not a refusal mode. Giving it `Refusals` would either put the counter into `Refusals` or still reach back into `Readers`. I give it exactly two things instead: a `std::uint32_t&` for the levels under way and a `diagnostics::Diagnostics&` for reporting the limit. The constructor stops being `explicit` because it now takes two arguments. `NestingGuard` forwards both. Callers such as `read_complex_type` pass `reader_nesting_` and `diagnostics`. So the counter lives in `ReadModes`, and the `ReaderContext` reference to the Loader's counter goes away. The comment should point to `ReadModes::reader_nesting` as where the count lives. I also need to rewrite `enter` in its source file to use `levels_` and `diagnostics_` instead of `readers_`. The destructor and `leave` still subtract from the same counter, so the balance is unchanged. A guard that failed to enter holds zero, and its destructor subtracts nothing.

Elsewhere, every call site that passes `*this` must switch to `refusals_`. That covers `read_document_defaults`, the complex type start, and probably the element, attribute and simple type readers too. Direct calls to `read_derivation_set` and `require_xsd11` move onto `refusals_`, and `attr_qname` moves to `names_`. The new include of the refusals header is needed here because this file now names the type. I need to check that no remaining helper still takes `Readers&` only to refuse.

Tests should pin down behaviour that must not shift. A bad `mixed="yes"` gives an error normally and a warning when lax, and in both cases reads as false. An unknown `form` word reads as the document default. A refused `block` falls back to `blockDefault`. A deeply nested document still hits the nesting refusal at the same element, and the counter is back at zero after loading, so a second document in the same load is not rejected early.